A few recent edits to the asset generator's picture code, and to the track checker, do not match the project's usual formatting. The includes are out of alphabetical order, and an if/else is squeezed onto single lines. Please bring these files back in line with the house style so that formatting checks pass cleanly. Behaviour must stay exactly the same.

In this file, the include block has drifted. "tools/assetgen/pictures/CompiledTracks.h" and "tools/trackc/lib/TrackCompiler.h" sit after Themes.h, among the assetgen picture headers, instead of in sorted position. CompiledTracks belongs after CarModels, and the trackc header belongs last, after UiKit.h. In paintDemoCourse, the code that centres the chequered line on the piece's middle puts each branch on the same line as its `if (upright)` / `else`. The formatter probably wants those branches on their own lines. The checker file has the same drift: a long `while` whose `++given` needs its own line, string concatenations wrapped at odd points, and `std::any_of` lambdas indented against the call rather than broken after the `=`.

I could relax the formatter settings to allow short ifs and unsorted includes. The rest of the code already follows the stricter style, though, so I'll reformat these files to match it. Nothing semantic changes: the same y/x assignment, the same paintChequeredLine call, and the same problem messages. Beyond a clean build, the main check is that the formatter reports nothing on these files. The existing checker and compiler tests should keep passing, and the message text should stay the same.